The source headers now live in per-area subfolders: core versus ui under app, editor and render, plus gl and ui under model. This test still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the reorganised locations so the test builds again.

This test pulls in ChooserFolders, Settings, UserFolders, CommandIds and FrameMain_cls straight from "app/", and ShaderTextCtrl_cls from "editor/". The source tree is being split into core and ui subfolders, so those flat paths stop resolving. I'm not changing behaviour, only paths. ChooserFolders, Settings and UserFolders are non-UI logic and go under app/core. CommandIds and FrameMain_cls go under app/ui. ShaderTextCtrl_cls goes under editor/ui.

I could add the old folders back onto the include search path, or leave forwarding headers behind. That would hide where each header really lives, and the other tests are being moved to the new paths anyway. I keep the include block sorted alphabetically, so the core headers come before the ui ones. The support/ test helpers stay where they are. Nothing new needs a test. Building this test and running it unchanged is the check, and it should pass exactly as before.